The small image-generator program that paints the banner, icon and hand-cursor images does not follow the project's formatting style. Braced initializer lists have no spaces inside the braces. Trailing comments are padded into aligned columns. The continuation of a wrapped boolean expression is aligned to the assignment rather than given a plain indent. As a result, the project's formatter reports differences in this file and any edit to it picks up noise. The file should match the formatter's output exactly, with no change in behaviour or in the images produced.

The file paints three images with QPainter. paintIcon draws a page with a folded corner and some lines. paintHand builds a cursor from rounded rectangles and a thumb path, then quantises the result to a sixteen-colour indexed palette. main saves all three into the directory given as argv[1] and returns zero only if every save succeeds. The logic is fine. What is wrong is the layout, which differs from what the project's clang-format configuration probably produces, so a format check flags this file.

There are four kinds of difference. Braced lists are written tight, as in {12, 16, 24} and the QPolygonF point list, while the style wants a space after the opening brace and before the closing one. Four of the five addRoundedRect calls in paintHand pad their trailing comments with extra spaces to line them up in a column. The style wants a single space before each comment, so that alignment goes away. The long palette list in the for loop wraps over three lines, and each continuation is aligned one column past the opening brace. Once the brace gains a space, every continuation line has to move right by one column. Finally, the wrapped && in the ok initializer is aligned under the first save call. The style wants a plain continuation indent instead.

I could hand-tune only the lines a checker complains about, or add format-off markers around the aligned comments to keep the columns. Markers would leave a second formatting convention in the file, and hand-tuning tends to drift again later. Running the formatter over the whole file and accepting its output is simpler, and it leaves the file stable under later format runs. The comment alignment is lost, but the comments are short labels such as "index finger" and "palm" and stay readable.

I have to be sure nothing semantic moves. Only whitespace changes. The sixteen QRgb values, the point coordinates, the radii and the order of the three save calls all stay the same, and so does the short-circuit behaviour of &&. No other code needs adjusting for this. Whether other source files have the same drift still needs a look, and they can be formatted the same way on their own.

To test, I would rerun the formatter in check mode and expect no output for this file. I would also build the program and compare the PNG files it writes for banner, icon and hand against the current output. They should be byte-identical, which confirms that the images and the palette quantisation are unchanged.